When a player has no home folder and the game's Data folder cannot be rewritten, the records window has nowhere to keep results. Today it does not show the table that Data already holds, and nothing on the window says that results will not stay. The window should still show Data's own table with the pending result entered, and show a plain line saying why records are not kept. The existing "could not save" box should still appear once. Data must stay untouched. Players then see their standing and understand why it vanishes.

In the current code, RecordsWindow::readTable builds its RecordsFile straight from recordsPath(). When there is no home and Data cannot be written, that path is probably empty, so the window reads nothing useful. The player sees an empty or meaningless table instead of the one shipped in Data. The save still fails and the dialog box reports it. The box, though, is a passing thing, while the window is what the player keeps looking at. The window itself should carry the explanation.

My plan is to fall back, only for reading, to the table Data holds. When recordsPath() is empty, readTable reads from services_.data.path of Cfg.ini, enters the pending result into that table, and shows it. The path stays empty for writing, so the existing failure and its box ("нет домашней папки, где её хранить. Прежняя таблица не изменена.") follow unchanged. Data is never written. A label under the table, on the picture, says "Рекорды не сохраняются: нет домашней папки, а папку Data изменить нельзя." readTable sets its visibility from path.isEmpty(), so it reappears or disappears on each load. I use a label rather than a second box because the state is lasting, not a one-off error. A box on every showing would nag, and the test already pins that showing the window again does not repeat it. The label needs a dark opaque band with white bold text, because it sits on the picture and may also sit on the window's lavender before the backdrop arrives.

The backdrop now arrives through showWhenDecoded rather than a synchronous picture() call. Because of that, the existing showsTheTableOverItsPicture test has to call pictures.deliverAll() before it checks that the pixmap is non-null. The new test reaches the label through a keptNowhereLabel() accessor on the window.

The test setup has some edge cases. Permissions must really deny writing, so I chmod the base to 0755 and Data to 0555 (readable, not writable). I run load and present inside an AsPlainUser scope, presumably so that a privileged test run cannot bypass the mode bits. HOME and XDG_DATA_HOME both have to be unset, or a data location is probably still found. Afterwards I restore them, putting XDG_DATA_HOME back only if it was set before, and return Data to 0755 so the temporary directory can be cleaned up. I build the DataDir and the window myself after unsetting the environment, so no earlier resolution of paths leaks in.

The test pins four things. The shown table is Data's full table with Вика's 450 placed between Ира's 500 and Яна's 300. The label is hidden before load and visible to the window afterwards, with the exact text. Exactly one message box appears, with the exact wording above. recordsWritten stays false.